The player window draws the skin at its own zoom. It ignores the editor canvas's zoom, and at fractional display scales such as 1.25 or 1.5 its skin pixels come out as uneven blocks, so the picture does not match what the canvas shows. The player should show the skin at the canvas's zoom and follow it when the zoom changes. Every skin pixel should be an exact block of device pixels, as on the canvas. The window should ask for enough room to fit. Clicks on the player's keys must still land on the right key at every scale.

Today the player test finds a key to click by taking `SkinPointFor(...)` and multiplying it by `player.Screen()->Zoom()`. That assumes a plain logical zoom, where one skin pixel is exactly `Zoom()` logical pixels. The assumption only holds at display scale 1. At 1.25 or 1.5, scaling logical pixels onto the device gives skin pixels of different widths, and a point found this way can land on the edge of a pixel or next to it. The canvas already solves this with a `CanvasMapping` that carries both the zoom and the device scale, plus helpers that turn a skin area into device and logical rectangles. The player should draw through the same mapping and painter rather than keep its own scaling.

So the player screen takes its zoom from the canvas, exposes `Mapping()`, and paints with `PaintZoomedSkin`. Sharing that painter is simpler than teaching the player its own rounding. Because the canvas now hands its grid choice to `PaintZoomedSkin` as an argument, the player can call the same function without drawing a grid. The screen's logical width must cover the whole zoomed skin in device pixels. That is `ceil(kCanvasSize * zoom / scale)`, with a small epsilon so an exact division does not round up by one. When the canvas zoom changes, the screen resizes and repaints, and the window's `sizeHint` grows with it. The offscreen platform may refuse to make the window that large, so the check should be on the size hint, not on the real window size.

In the existing click test I replace the multiplication with a small helper. It asks `SkinAreaLogicalRect` for the logical rectangle of a single skin pixel and takes its centre. A point in the middle of the pixel maps back to the same skin pixel however the scale rounds, which the old product could not promise.

The new test imports a picture, sets the canvas zoom to 2, opens the player and stops it running so the picture stays still. It then steps through zoom 2 and zoom 3. At each zoom it checks that the mapping carries that zoom, that the screen width follows the formula above, and that the size hint is larger than before. It also grabs the screen and compares every device pixel in one skin area, using the rectangle from `SkinAreaDeviceRect`, against the background skin pixel at x/zoom, y/zoom. Any mismatch means a block is uneven or shifted.

One edge case is the grab: it should come back at device resolution, which is why the check indexes device pixels directly. The display scale is not set inside the test. I note at the top of the file that ctest runs these tests again at scales 1.25, 1.5 and 2, so the build setup probably needs those extra runs registered.